The contact page needs to import contacts from vCard, CSV or Access files and export the book to vCard or CSV. Today the dialog service can only show messages and ask OK/Cancel or Yes/No questions, so there is no way to ask the user which file to read or write. The dialog service should also offer file choosers.

While adding them, the Yes/No question should get a name that tells it apart from the other questions, because its current name `ask` is vague.

The dialog interface has `confirm` (OK/Cancel) and `ask` (Yes/No). The interface is growing file choosers, so a bare `ask` stops telling the reader what kind of question it is. I am renaming it `askYesNo` everywhere rather than keeping an alias, so there is one name. In this file that means three call sites: the missed-birthdays offer, the next-batch prompt in `sendNextBatch`, and `confirmScheduleInThePast`. Their texts and their Yes-means-proceed logic stay the same.

The rest of the work lands elsewhere. The interface gains `fileToOpen` and `fileToSave`, and both return empty when the user cancels. The Qt implementation, the test doubles and the contact page handlers all have to follow. Any call to `ask` that I miss will stop compiling, which makes the rename easy to check.

Tests should cover these points:
- Each prompt is still recorded as a question.
- A queued No still stops the birthday resend, the next batch and a send scheduled in the past.
- The file choosers answer from their own queue and return empty when that queue is empty.